Installed copies now keep their read-only data in ../share/ballwright-data beside the bin folder, so the lottery folder code and its description must match that layout. The program settings file name should belong with the folder logic that uses it to recognise a portable copy.

The header comment still says an installed program's data sits in ../share/ballwright. The settings file name, vomrix.ini, is defined next to the settings reader, a header that pulls in model/program_state.h. Yet the lottery folder code is what treats that file's presence beside the program as the sign of a portable copy. Including the settings header from the folder header would drag the model into platform code. Repeating the string literal would let the two copies drift apart. So I define the constant once in the folder header, next to kHelpFile. The settings header then includes the folder header, which keeps existing users of the name compiling, and an inline constexpr stays a single definition.

I still need to check that the lookup in the source file and the install rules use ballwright-data. The layout tests should create and seed usr/share/ballwright-data, expect the help file and demo files there, and still find portable/bin/vomrix.ini. A non-Windows test should pin down that a newly made user folder is owner-only while its parent is not, and that an existing folder keeps its mode.